The screenshot run saves whole-window grabs per page, but at that scale fine text rendering can't be judged. I want one extra full-resolution crop per page around where the text columns begin, so rendering quality can be checked up close.

Right now, after the argument handling, main dispatches IdColourNormal and then IdTextOnly, and goes straight on to block editing, settling and saving a window grab named p%1-window-block-editing. No image is saved at native page resolution, so glyph detail is lost to the window's scaling. I can cut the crop from textView().pageImage(), which avoids any scaling. I also want the view in text-only mode with normal colours and fully settled before I read the image, so I dispatch IdTextOnly first, then IdColourNormal, then call settle().

For the anchor I use a layout line's box: its right edge minus 700 and its top minus 40, a 760 by 560 rectangle. I take line 3 when there are more than three lines and line 0 otherwise, and skip the crop entirely if layout.lines is empty. Near page edges the rectangle may extend past the image, so I intersect it with image.rect(). The crop is saved as p%1-part. A check should confirm that file exists and that its size never exceeds the page image.